Every GET, HEAD and POST currently goes to the worker pool before it is answered, even when the answer is something trivial like a small file already in the page cache. That costs a thread handoff and a return trip to the loop for every such request. It also ties throughput for cheap static content to the size of the pool, and slow commands can starve it. I want the server to let the application answer these cheap requests directly on the event loop when no waiting is needed, falling back to a worker otherwise. Plain connections only.

Today Dispatch sets the phase to InWorker and always posts RunCommand to the pool. A worker runs OnCommand, turns any exception into a 500 through AnswerError, writes the response if the hook did not, and then hands the connection back to the loop. Close and the deadline timer both treat InWorker as "someone else owns this connection, leave it alone." That is right for slow commands. For a small cached file it is pure overhead: two thread hops and a pool slot for work that needs no waiting.

I'll add a loop-side hook that runs first and returns whether it answered. If it returns false, the request goes to OnCommand on a worker exactly as before. The hook must never block, so the loop may only write what the socket accepts right away. I'll turn on hold-back on the connection io around the hook and the write, and set a write deadline first. Whatever cannot go out stays pending. I'm not pushing OnCommand itself onto the loop, because it may block. And I'm not moving all writing to async operations, because the worker path writes synchronously and rewriting it is a much bigger change. TLS connections are excluded, since a TLS write cannot be split that simply. A stopping listener is excluded too, so shutdown stays on the familiar path.

Once the hook has answered, there are several endings. If it left the response unwritten, the loop writes it only when it fits: no content stream, and either no file or a file no larger than kInlineFileLimit. Otherwise a worker does the write (WriteOnWorker). If something was written but data is still pending, a worker flushes it (FinishOnWorker). The same applies when the connection will not keep alive but unread pipelined bytes remain (begin_ < end_), because that close has to drop the peer's further data and may wait. Then keep-alive is dropped if the flush fails. In the simple case the loop closes if needed and posts AfterCommand rather than calling it. Otherwise a long run of pipelined requests would recurse deeper and deeper on the stack. The worker endings close with begin_ < end_ when the connection will not keep alive, and then HandBack, the same end state the command path reaches.

InWorker no longer describes the state, since the loop may own the answer while a worker finishes it. I'll rename it Answering and update Close, the timer check and Refuse. Behaviour stays the same: anything in Answering is untouchable from the loop.

Exception handling should be shared. I'll factor the try/catch into a Guarded helper and use it in both RunCommandHook and the quick path. A throwing quick hook has to count as answered, so Guarded returns true after catching. Otherwise the request would fall through to OnCommand with a response already touched, and the contract says false means untouched. The header comment and the events class need a note on the new hook: it runs on the loop, must not block, and is not called for TLS connections. Its default returns false, so existing applications behave as before.

Tests should cover these cases:
- A quick answer of a small file over keep-alive, followed by a second pipelined request.
- An answer larger than the socket buffer, to exercise the pending flush on a worker.
- A file above the inline limit, and a streamed body, to check they go to a worker.
- A quick hook that throws, to check it yields a 500 and OnCommand is not called.
- A non-keep-alive answer with extra pipelined bytes, checking the close behaviour.
- A TLS connection, checking the quick hook is never called.
- A long pipelined burst, checking the stack stays shallow.
- Stopping the listener while a worker holds a quick answer, checking the connection ends after the answer.